When the TCP port already has an entry in the port table, opening another TCP connection (or reopening one that is already open) does not make the TCP port current. Later calls then act on whichever port was current before. Every successful open should leave its port current, and TCP should be no exception.

Today `open_tcp` looks up the existing `kQbxPortTcp` entry and returns whatever `TcpPort::connect` reports. Nothing marks that entry current. So if a serial or parallel port was opened after the TCP port, a later TCP open succeeds, but the table still points at the other port. The comment I am adding says the open connection and its port should be current, as after any open. The path that creates a new TCP entry probably already does this, but I should check. Inside `TcpPort::connect`, an address that is already open should also become the current connection. That matches a USB device that is opened again, so it needs the same treatment there.

In `open_tcp` I keep the status and call `make_current` with the entry's index, taken from its position in `entries_`, only when the status is `kQbxOk`. A failed connect leaves the current port as it was. A test should open TCP, then another port, then TCP again, and check that TCP is current. It should also check that a failed TCP open does not change which port is current.